The benchmark file currently times only the Peng fugacity evaluation with derivatives, at 17 and 40 components. It has no measure of what a user actually waits for: a full two-phase equilibrium calculation on a realistic multicomponent fluid. We want benchmarks for a flash and for a bubble point on a 17-component black oil, each starting from ideal-mixture estimates. That way, changes to the solver, the start values or the fugacity code show up as time per converged solve. A solve that fails should be reported as an error, not as a fast run.

The only benchmark in this file today is BM_PengFugacitiesWithDerivatives, run with Arg(17) and Arg(40) inside an anonymous namespace. It isolates the cost of one fugacity evaluation. That is useful, but it tells me nothing about how many evaluations a converged VLE needs, or how the successive-substitution or Newton path behaves on a wide-boiling mixture. A solver change could double the iteration count and that benchmark would not move. I want end-to-end numbers for the two problem types people use most, the P–T flash (type 12) and the bubble point at given temperature (type 13).

I set the fluid up once in a small struct, built outside the timed loop. It holds a Montel liquid and vapour model and a Quenta equilibrium object over the 17 built-in components, from N2 through the two heavy cuts Cn1 and Cn2. For every component I take Tc and Pc from the liquid model and a normal boiling point from a table. From those I set saturation properties and install a Clapeyron vapour-pressure correlation through the boiling point at 101325 Pa and the critical point. The ideal-mixture start (initialization flag 2) presumably relies on those vapour pressures. I still need to check that setSatProp and psat_correlation are really what that path reads. H2S gets a zero mole fraction. I keep it so the component count matches the fugacity benchmark, and the solver should tolerate a zero component. If it does not, the benchmark will show it.

Inside each iteration I reset the problem type, temperature, pressure or vaporization ratio, and the initialization flag before calling calculateVLE. Every iteration is then a cold solve from ideal-mixture values and does not warm-start from the previous answer. A warm start would time a one-step convergence and hide the real cost. The pressure is passed as 100. The comment calls that 100 bar, but set_the_pressure's units still need confirming, because another test on the same Quenta class works in Pa.

If failure_code is nonzero I call SkipWithError and break, so a broken solve cannot report a deceptively low time. I pass vapour_moles for the flash and current_pressure for the bubble point to DoNotOptimize, so the result counts as used.

The new code needs its own includes for Clapeyron, Montel, Quenta and memory. I put them in a second section with a second anonymous namespace rather than reworking the existing one. Before relying on the numbers I still want to confirm that both solves converge at 350 K, meaning no benchmark trips SkipWithError, and that the flash really lands two-phase rather than trivial at those conditions. Otherwise the flash timing would measure a stability test and not a split.